The playback engine can now serve scrubs and skims from scrub proxies instead of seeking, so the seek-behaviour tests that run on a media-less timeline may no longer exercise the seek path they claim to check. Three tests are affected: scrub-while-playing settling, skim clamping to the timeline, and exact preview seeks. I want them to run on a project that still has to seek when scrubbed, so the fallback path stays covered. The scrubber's last-played accessor has also been renamed, and the audio-scrub tests need to use the new name.

Most tests in this fixture load `timeline(10)`, a project built without real media, then call `scrub`, `skim` or `previewSeek` and check the resulting `Seek` values through `lastSeek()`. The engine is being reworked. It now owns a serial scrub queue and builds compositions through the media store. That probably means a scrub over content that needs no decoded frames, or whose proxies are ready, can be answered without a player seek. If so, the tests that assert a seek happened, and whether it was exact, would pass or fail for the wrong reason on a media-less timeline.

The cleanest way to keep those assertions meaningful is to give them a project whose frames really do need scrub proxies. Nothing in the test has made those proxies, so the engine has to fall back to seeking. I'll add a fixture helper that builds one video clip over a real file. I'd rather not stub the engine's proxy lookup or add a test-only switch, because it's the real decision I want exercised. The fixtures already have `makeMedia`, so I can generate a small testsrc2 clip (160x120, 30 fps, 12 s, libx264, yuv420p). That keeps it fast and gives me a file longer than the 10 s clip placed on it.

The helper probes the file with `MediaStore::probe` and fills a `MediaAsset` as `MediaKind::video` with the probed duration, width and height. It inserts the probed runtime into `m->media().runtimes` under the asset's id, so the engine finds it the way it would in the app. It then appends a clip on `videoTracks[0]` from 0 to the given length, pointing at that asset. If the probe fails, for example because ffmpeg is missing, I record it with `EXPECT_TRUE` and the path, but still return a project. That way the failure shows up as a clear message rather than a crash on a null optional. The asset just won't have a runtime in that case.

Only the tests that depend on the seek fallback switch to the new project. These are `ScrubWhilePlayingStopsAndSettlesAfterTheLastStep`, `SkimClampsTheSnappedTimeToTheTimeline` and `PreviewSeekIsExactOnlyWhenThePlayheadStays`. The clamping cases still expect -2 to land at 0, 12 at 10, and 1.02 to snap to 31/30. A 10 s clip keeps the timeline length at 10, so those expectations hold, assuming the project keeps its default 30 fps. Tests about sound, settling and jumping stay on `timeline(10)`, since they don't hinge on whether a frame came from a proxy or a seek.

Separately, the audio scrubber's accessor is now `lastScrubTime()` rather than `lastPlayed()`. `SkimmingSoundsOnlyWithAudioScrub` and `ScrubSoundPlaysTheUnsnappedTimeOnlyWhenPausedWithAudioScrub` need to use it. Their expectations don't change: no time before audio scrub is on, then 4.0 or 1.2345, and no update while playing. I also need the `media/MediaStore.h` include and the platform `MediaFixtures.h` header for `makeMedia`.

What the tests should pin down is behaviour on the fallback path. Scrubbing while playing stops playback and settles exactly after the last step. Skims clamp and snap to frame times within the timeline. A preview seek is exact only when the playhead stays where it is. I should still check that the generated file lands somewhere the test run can write, and that the media store's runtimes map is really what the engine consults when it decides whether proxies exist.